When a merge table (CSV) with a very large number of columns is chosen in the design form, or a design file holding such a table is opened, the designer runs out of memory or stalls. The cause is the 29 merge column lists: each one gets its own "[N列目]" entries plus the "[列を選択してください]" prompt. A table of a million and one columns should load without error messages. Every list should still offer the prompt and every column up to the last one. Changing to a narrower file should shrink the lists to match.

Right now FillMergeColumnLists calls FillColumnCombo on each of the 29 boxes. The static FillColumnCombo clears its box and calls addItem once for the prompt and once per column. So a table with C columns builds 29×(C+1) items. Each box also measures its contents for sizing. With a million columns that is tens of millions of stored strings, plus measuring every one of them. The table side is being made lean at the same time, so the combos become the bottleneck.

I want one shared model, a MergeColumnModel owned by the form. It holds only a column count and produces "[k列目]" text when asked. That makes memory and fill time independent of width. FillColumnCombo stops being static. It attaches the shared model once. It switches the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the box does not measure every row. It sets uniform item sizes on the QListView popup for the same reason. It still resets the current index to 0. Changing the model's count fires model signals in every attached box. So I move the QSignalBlocker out of the per-box helper: one blocker per box, all held in a vector for the whole refill, so the page's change handlers stay quiet as before. The model is created lazily, and the header gains a forward declaration and the member pointer.

The model must handle a count of zero (only the prompt) and shrinking as well as growing. It probably needs to reset rather than emit row inserts. Tests should check several things: a 1,000,001-column CSV loads with no messages, and all 29 boxes share one model at index 0. The count should be 1,000,002 and the last item should read "[1000001列目]". After switching to a two-column file the count should be 3. A wide design opened from the command line should also reach the editor.